Setting up and refreshing the collapse queue takes too long on large meshes. Every edge is priced twice, once per direction, and each pricing adds the same two quadrics and solves the same system again. I want an edge whose two directions are both open to be priced in one go. The costs must be the same as now, so the simplified meshes do not change.

Today `PlaceCollapse(from, to, ...)` forms `from + to`, tries `sum.Minimum` and compares that error against the cost of staying at the far end. When the system is singular, it falls back to the ends and the midpoint. Asking for both directions repeats all of that, yet the sum is symmetric and so is the point of least error. The only difference between the two directions is which end is the fallback. So I sum once, take `Error` at both ends and at the minimum, and return both costs through out-parameters. The singular case gets both ends and the midpoint, and because that set is the same either way, both costs are equal. I return only the larger distance, `sqrt(worst / sum.weight)`, with 0 when the weight is not positive. A caller that needs a per-direction distance can still derive it. I keep the `e <= atB ? e : atB` tie rule, which I believe matches `PlaceCollapse`; that still needs a look. I need `<algorithm>` for `std::min` and `std::max`.

A test should check that both costs equal what two `PlaceCollapse(..., true)` calls give, exactly rather than within a tolerance. It should cover a well-posed quadric, a singular one (flat or collinear planes), and a zero-weight sum.